The editor's windows are laid out in fixed pixel positions designed for one font size. When a user has a larger desktop font or a dark theme, things go wrong. In the kit panel, the kit pictures do not grow with the rest of the window. The colour palette pops up at its design-time corner instead of where the scaled layout expects it. The kit-part combo box cannot fit "Second Color" in its frame. The panel should keep its proportions and stay readable under larger user fonts.

Right now the kit panel places each row at hard-coded rectangles. The kit picture is a fixed-size label of drib::kKitWidth by kKitHeight. The "Pick Color" button sits at x 86 with width 66. The slot combo sits at x 156, width 92, and is bold. TogglePalette moves frmColors to kHomePaletteCorner or kAwayPaletteCorner as raw design coordinates. Elsewhere the shell is gaining a font-scaling pass: windows call ScaleToUserFont, and pictures are told GrowWithWindow so their pixmaps scale with the geometry. The kit panel has to join that pass or it stays out of step.

I mark each row's picture with GrowWithWindow, as frmMain's Picture helper and frmTact's pitch do. Geometry that the scaling pass has already adjusted is probably fine. The palette corner is different: it is applied later, at toggle time, so it has to go through ScaledToUserFont itself, or the popup lands at design coordinates inside a grown window. For the combo box I drop the bold font. The kit part is the user's choice, not a team value, so bold is not needed, and bold "Second Color" overflows. I also shift the button left to x 84 and narrow it to 64, which lets the combo start at 150 with width 98. Its right edge stays at 248 as before. I leave a comment saying why this combo alone is not bold.

A test should check that the palette appears at the scaled corner for both home and away kits when the user font is larger. It should also check that the combo's right edge stays within the frame. I also need to check that ScaledToUserFont is an identity at the design font size, so existing screenshot-style tests keep passing.